The GUI library's implementation files include their own headers through the installed public path, for example <kiv/gui/status_ctrl.h>, and wrap the C cast exports in KIV_EXTERN_C. The sources should build against the headers in the library's own source tree, declared directly with extern "C", so the library does not depend on where its public headers are installed.

The status control source includes its own header as <kiv/gui/status_ctrl.h>. Its two C-linkage cast functions, kiv_cast_i_status and kiv_cast_i_status_image, are marked with KIV_EXTERN_C. That macro probably comes through the public headers. The header should now be found relative to the library source tree at "controls/status_ctrl.h". These translation units are always C++, so a plain extern "C" says the same thing without relying on the macro. The function bodies stay the same and still call cast_interface with the interface-name string, so the exported symbol names do not change.

The same edit goes across the sibling sources. The property sheet, mdi, print, output, renderer and undo/redo services each get a folder path, with some sharing a folder (windows/, services/). gui_lib.h is included locally too. Some includes such as <kiv/core/...> and <kiv/gui/i_gui_frame.h> keep the installed path. I still need to check that the build adds the library's source root to the include path, and that the headers' own declarations of these functions agree on C linkage. A test should confirm the library builds and that the kiv_cast_* symbols are still exported unmangled.